When a user edits an Outlook item while a since-date replication is talking to the server, that item can be treated as deleted on the server. It was never part of the server request, so the reply does not contain its partner, and the run may remove it from Outlook if the rules say so. Such an item should be left alone and replicated on the next run.

With a since date, the start step asks the store for the server ids of mapped Outlook items changed since that date and sends those ids with getItems. Later the Outlook pass goes over the changed Outlook records. Any mapped one whose partner did not come back in the server pass goes to ClassifyOutlookRecord. That function logs "Deleted on the server" and applies DecideOutlookPass, which can remove the item from Outlook. The assumption behind this is that every changed mapped item was in the request. That breaks when the user edits an item after GetChangedServerIds ran, because the Outlook pass then sees a changed item whose partner the server was never asked for.

So I keep the ids actually sent in an unordered_set filled from changedIds. In ClassifyOutlookRecord, a mapped record whose id_tarnwel is not in that set gets a log line saying it is left for the next run, and the function returns before the deletion logic. New items with kNoId still go down their usual path. The test needs a pair that was really deleted on the server next to one edited mid-run, with twDeletedAction set to delete. It should check that only the requested one is treated as a deletion, that the edited one keeps its mapping, and that a second run carries the edit to the server.